When a user compresses with a password, a 7z archive keeps its entry names readable: anyone can list what's inside without the password. Users want 7z archives to be able to hide their names behind the password too. This should be on by default and something they can turn off in the password dialog. Formats that cannot hide names should stay as they are.

Today each `Format` in the choices table carries only its name and whether it holds several items. The compress controls build `CompressSettings` from the level, the volume bytes, the password text and `false`, and nothing about hiding names reaches the compressor. Of the formats in the table, only 7z can encrypt its headers. So I want that capability to live beside the format's other facts: a `hidesNames` field defaulting to false, set only on 7z. A lookup by format name, returning false for unknown names, lets the controls ask about whatever the format pop-up shows rather than hard-coding "7z" in the UI.

The controls keep the user's preference, on by default. `askPassword` stops being const because it writes that preference back. It does so only when the dialog is accepted and the option was offered, so a cancel changes nothing. `startOf` sends the preference only when the chosen format can honour it. A test should compress with a password and check three cases. A 7z with hidden names cannot be listed without the password. A 7z with the option off, and a zip with it on, still list without it. All three should list and test cleanly with the password.